When the control unit stops a race, the existing tests cover the start light, the offered function keys and the activities. They do not cover what the race announces to listeners. We want the hold tests to also pin that. A CU stop must announce one hold with the CU as its cause, and releasing it must announce its end exactly once. Ending the hold from the race menu must report the race as abandoned exactly once. Screens and announcers rely on these notices, so a regression there should fail a test.

In the two CU-hold tests, the fixture starts a race, a status message with all cars at 15 and a trailing 1 is fed in, and the CU poll puts the race on hold. The first test checks the start light, the offered keys "10" then "5" and the activity mask. The second checks that function key 10 closes the light and opens the race menu without resuming. Neither looks at RaceEvents. So if holdBegan carried the wrong reason, fired twice, or holdEnded never came, nothing would catch it.

I'll subscribe to the race's events object inside each test with lambdas rather than QSignalSpy. Those lambdas turn the Hold reason into readable text, collected in a QStringList. A failing comparison then prints, in plain words, the first entry where the sequence differs, or the two lengths if they differ. After the poll the list should hold only "hold: CU stopped the race". After releaseIfDone it should also hold "hold ended", with nothing in between. That also pins that stepping through the start light in the middle does not announce anything extra. In the menu test a simple counter on raceAbandoned is enough. I check it equals 1 right after functionKey(10), next to the existing checks on the closed light and the race menu.

The lambdas capture locals by reference and connect with `this` as context. The fixture and the lists live until the end of the test function, so that holds as long as the race does not emit after the test returns. That is worth a glance at teardown. I assume RaceController exposes events() returning a RaceEvents reference, and the other signals need confirming in the header.